The outfall-node benchmark only types nodes in the letter case they are stored in ("N500"). Users often type node names in lower case ("n500"), and the project's node column counts these as the same node. The outfall window is now meant to answer such a node from the pipes it has already read instead of asking the table again. The benchmark should measure leaving the node list with a lower-case node on a large network, next to the existing cases, so that a return to a slow path for typed-case nodes is caught.

Today `BM_LeaveOutfallNode` takes one argument, the pipe count, run at 1000, 10000 and 100000. It picks two nodes starting half-way down the tree network, from `pipes / 2` upward, choosing nodes with a non-empty `upstream`, and names them "N" followed by the index. The two nodes take turns, so each leave is a change, and the benchmark reports the time per leave against a 16 ms frame. Every lookup therefore uses the exact stored text. It never exercises the case where the user types the node in another case, which is the case the outlet lookup is being changed to handle.

In `OutfallPipes`, a text not found in `group_of_` used to fall back to `outlet_row_in_table`, a pass over the table. Where the column is NOCASE, the lookup will now fold ASCII letters into the key, so "n500" should be answered from what was read. The project's node column is probably declared NOCASE, which the benchmark's comment has to state. I want a measurement that shows this path staying within a frame on the largest network.

I'll add a second argument, `other_case`, read from `state.range(1)`, and build the node names with "n" instead of "N" when it is set. The cleanest way to keep the existing runs comparable is `ArgNames({"pipes", "other_case"})` with `Args` pairs. The three sizes keep 0, and a single extra run at 100000 uses 1. Only the largest size needs it, because that is where a table pass would show. Running every size twice would only lengthen the run. The node-picking loop and the `SkipWithError` path when fewer than two nodes exist stay as they are. Case does not change which nodes qualify, only their spelling. While I'm here I'll wrap the long `CREATE TABLE STORMDATA` call and the `push_back` line to the line length.

A benchmark doesn't assert correctness. The lower-case answers being right is pinned down by the `OutfallPipes` unit tests. Those tests should cover "n5" finding row 9 under NOCASE and none under BINARY, non-ASCII letters keeping their case, and a column with another collation such as RTRIM still going to the table. Here I only need to check that the other-case run reports timings close to the same-case run at 100000 pipes, not the cost of a full table pass.